The first time a short Shift-JIS text is handled, for example when a small file is opened, the editor stalls. Before it converts anything it works out, for every possible two-byte pair, whether the pair survives the editor unchanged. That means a full pass over the codec's table or a round trip of every pair through the library. A typical Japanese text uses only part of the lead bytes, so most of that work is wasted. The start-up cost should grow with what the text actually contains. Results must stay exactly as they are now.

Today `Kept()` builds one static `KeptCharacters` the first time it is called. It round-trips every single byte in one batch through `CheckBatch`. Then `MarkKeptPairsByTable` marks every pair. That step reads the codec's table through `platform::SjisPairUnitByTable`, writes the characters back in one conversion and keeps the pairs that come back as themselves. If no table can be read, it falls back to one large batch of every pair that `IsSjisPair` accepts. Either way the first `FormOf` on any non-empty text pays for the whole pair space, even when the text touches only a handful of rows. The comment claims reading the table costs about as much as the full library round trip. So choosing the table route over the batch route saves nothing for a short text. It was only worth it because a long text would convert by the table anyway.

I want to split the pair work by lead byte. The single bytes still go in one batch at first use, and `printableAscii` is still derived from them. Pairs are read one row at a time: a lead byte with every second byte that `IsSjisPair` accepts. Only rows whose lead byte actually appears in the text being formed get read. `Kept(text)` scans the text with `IsSjisLead`, skipping one byte after each lead, to collect those leads. It then reads every missing row in a single `CheckBatch` round trip, so one text costs one conversion however many new rows it brings. Each row goes through the library the same way, which makes the results the same ones the batch fallback gave. It also removes the need to read the codec's table just for this. `SjisPairUnitByTable` then has no caller, so I drop it and its declaration from the platform code. That drops the early "あ" probe of the table too.

The state has to be shared and mutable now: the kept marks, a per-lead `rowRead` flag and a mutex, kept together in one object. I allocate it with `new` and never free it, so the table stays usable through static destruction. Reading rows happens under the lock, and `rowRead` is set before the batch runs, so each row is read once. The reference returned after unlocking is only used for rows this caller has already made sure are read. Other threads may meanwhile fill other rows, which are separate elements.

A pair whose row is not read counts as not kept. Correctness rests on that one property: an unmarked pair just sends its line down the exact path. The scan that collects leads might not line up byte for byte with how `FirstChanged` walks the text, for instance after odd bytes. In that case some pair may read as not kept when it is, which costs speed but never a wrong result. A lead byte as the very last byte still marks its row. The scan steps past the end, and the loop condition stops it.

`Changed()` builds its forms from the kept marks across all bytes and pairs. It cannot get by with partial rows, so it switches to `KeptAll()`, which asks for every lead at once. Any other caller of the old `Kept()` elsewhere still needs a look. The empty-text shortcut in `FormOf` stays ahead of the table, so starting up with an empty editor still builds nothing.

Tests should check the following. `FormOf` gives the same output and `asIs` flag as before for texts with single bytes only, for texts with various lead bytes, and for pairs that change on round trip. It must stay correct when a second text brings lead bytes the first did not read, and for text ending in a lone lead byte. The forms from `Changed()` must still match those built from a fully read table. It is also worth running a few `FormOf` calls on different texts from several threads at once, to check the locking.